Long jobs such as batch conversions and exports compete for the processors on equal terms with interactive work. When there is more work than cores, thumbnails, the preview and playback stutter behind the batch. Long jobs, and every thread their engines start, should yield to interactive work so the interface stays responsive while a batch runs.

Today the background-runner's run() picks a pool with a private static pool(lane) helper. That is the global QThreadPool for interactive work and longJobPool() for long jobs, and it hands the wrapped work to that pool's start(). The lanes are separate only in how many entries can be blocked at once. Nothing makes a long job's threads less favoured by the scheduler, so a batch's encoders and decoders take cores from the preview. I will replace the helper with a free function, startOnLane(lane, task), declared next to longJobPool() so other code can start work on a lane the same way. For the long-jobs lane it lowers the thread's scheduling priority by a nice-value step, longJobNicenessStep, set to 10.

Lowering priority only on the pool thread is not enough. Engines start their own threads (encoders, decoders, converters), and those must run lower too. The implementation probably depends on new threads inheriting the creating thread's niceness, and that still needs a look on each platform. A pooled thread is reused between lanes, so its priority should probably be put back after a long job ends. Tests should check that a task started on the long-jobs lane, and a thread it spawns, run at the lower priority, and that an interactive task does not.